The wallpaper sizing goes wrong for very thin pictures on large areas. A strip only a pixel or so high, stretched to cover a tall screen, needs thousands of tenths of growth, and its width then comes out garbage. The picture should still cover the area and stay centred.

TWallpaper::PictureRect grows the picture by whole tenths. It takes k as one more than ten times the larger of the two area-to-picture ratios, then sets each side to side·k/10, all in int. For a 65500×1 strip on a 7680×4320 area, k is 43201. The product 65500·43201 overflows 32 bits even though the final width, 282966550, fits. I will do w, h and k in int64_t, which is exact for any area a control can have. The result can still exceed what 32 bits hold, as with 1000000×1 on 32767×32767. There I cap each side at INT_MAX, which still covers the area, and then narrow to int for Bounds. Centring also happens in 64 bits before the cast.

The test needs two new cases in the table. The first has the exact size 282966550×4320 at x −141479435. The second has the capped width INT_MAX, the height 32767 and x −1073725440. INT_MAX needs climits in both files.